Drop the delayed splash at startup. Today the app first shows an empty window for a while, and the splash appears only if the core has not answered by then. Instead, the splash should appear immediately whenever the app is not ready. The behaviour becomes easier to follow, and there is less timer state to reason about and test.

Right now `ConferaAppHooks` carries a `splashDelay`, and `kStartSplashDelay` sets it to 400 ms for the real start. `rebuild()` checks that delay while the screen is still `none` and the app is not ready. If it is, `rebuild()` arms a single-shot timer using `m_splashDelayArmed` and `m_splashDelayOver`, then returns without showing anything. When the timer fires, it sets the flag and calls `rebuild()` again. That gives two extra member flags, a timer that can fire after the app has already routed, and an empty frame the user stares at. I'm removing the hook field, the constant and both flags, so that a not-ready state always shows `SplashPage` straight away.

`launchConfera` then just constructs `ConferaApp(container)` with default hooks. The test fixture's `makeApp` loses its delay parameter, and the two delay-specific tests go away. The existing test that a pending bootstrap or unset flags show the splash already pins the remaining behaviour. Other users of `splashDelay` still need a grep.